The header comment of the demo media file says its contents twice. A short paragraph names the scene, the language file and the argument file. A longer one then names them all again in one long, deeply nested sentence, and it states the build-time writer and the library separately from the summary. Readers have to match the two parts up to find the facts. The comment should become one paragraph that gives each item once, in a readable order, and loses none of the present detail. Header comments elsewhere in the project are being tidied the same way.

The comment opens with a summary: the demo's media, made by the project's own writers, are written by mkdemo at build time, and the tests make the same files. A second paragraph then repeats all of it as one long sentence with parentheses nested two levels deep. That sentence holds the facts: tools/DemoMedia with its library demomedia, the scene's parts, solidBlock and flatBox, the six-language file "misc/localize/lang_pc.ini" with its demo::Text and demo::LevelTitle rows numbered "level_N", and the scrambled "dorvanex2.ini" (comments only). Because the summary and the detail are split, everything is said twice, and it is hard to tell which parenthesis a phrase belongs to.

I will fold both paragraphs into one. It opens with where the media come from (tools/DemoMedia, library demomedia; mkdemo writes them at build time and the tests use the library) and then takes each product in turn as its own sentence: the scene, the language file, the argument file. Semicolons and colons will replace most of the nesting. I am keeping every fact, only moving it. That includes the ground plane being left out for a level of solid blocks, the looping rotation track on the pivot, and the "cr_"/"pr_" keys. The same pattern is being applied to other headers, such as the eALBox one and the game media one, so this one should read the same way.

Nothing outside the comment changes: the includes and declarations stay the same, so the code and its tests do not. The edit to check is that no detail drops out. In particular, the claim that start-up may report any of the six languages has to stay attached to the language file and not drift onto the scene.